When the AVI reader has to convert decoded frames to BGR24 through libswscale, the conversion can write past the end of each destination row. Those extra bytes land in the caller's bottom-up image buffer, which has no padding for them. That can corrupt neighbouring memory or pixels. Every decoded frame in a format that needs scaling should be delivered into the caller's buffer with exactly width × 3 bytes per row and nothing written beyond.

Today, in the path where the decoded picture is not already BGR24 at the right size, the reader hands sws_scale the caller's memory directly. It points destination at bottomRow with a negative stride of -stride, so the image comes out flipped into the bottom-up layout. The trouble is that libswscale writes whole vector blocks, and the last block of a row can run past width × 3 bytes. The caller's rows are only as padded as its stride happens to allow, and after the last row walked with the negative stride there may be nothing at all. So the scaler has to write somewhere that libavutil's own allocator has padded. I can't make the caller pad its buffer, because that buffer belongs to the wider interface.

I'll add a third Frame member, scratch_, beside decoded_ and last_. It gets allocated lazily as BGR24 at width × height with av_frame_get_buffer, using alignment 0 so the library picks padding suited to its vector code. If allocation fails, I reset it and return false so a later call can retry. The scaler then converts into scratch_->data and scratch_->linesize. After that I copy each row's width × 3 bytes to bottomRow minus stride × y, and I do the arithmetic in ptrdiff_t so it can't overflow. The cost is one extra copy per frame, which is acceptable.

The scratch size is fixed on first use. That is correct only if width and height can't change for this reader; I still need to check that. A test should decode a non-BGR24 source whose width makes width × 3 not a multiple of the vector size, into a buffer with no row padding and a guard region after it. It should check that the image flips correctly and that the guard bytes stay untouched.